The tab-order test checks each focus step with its own assertion, so a wrong order shows up as scattered mismatches that are hard to read together. It should compare the whole sequence of active control names at once, making the order easy to review and a failure plain to diagnose.

Today ControlsAreNamedFoundAndTabbedThrough starts on mng_den and asserts after every sendTab: forward to mtt_ndung, forward to DBComboloai, then sendTab(true) back to mtt_ndung. If one step goes wrong, every later step can fail too, and the report shows several separate mismatches instead of the one order that actually happened. I want to record the starting name, then loop over the directions false, false, true, call sendTab with each and append activeControlName after it. The test then makes one EXPECT_EQ on a QStringList against the expected four names. The forward calls now pass false explicitly instead of calling sendTab with no argument, which is probably the same thing but is worth a quick check of the default.

A failure now prints the full actual order next to the expected one, which is what matters when a tab stop is missing or misplaced. The checks that follow, where setFocus on DBComboloai and cmdclose names the active control, stay as they are. The data-combo test moves to a table in the same spirit.